The test sources don't match the project's formatter style. Some trailing comments in test tables are misaligned with their neighbours, and some long lines exceed or ignore the column limit. The files need to be reformatted so that running the formatter leaves them unchanged. That keeps formatting checks quiet and keeps real changes from being buried in whitespace noise. Test behaviour must stay exactly the same.

In this file the case table of the PreferMemo episode-rule test has trailing comments that don't line up. The "HD" row's comment sits two columns short of the "全集" row above it. The "0" row's comment is padded out to a column that the formatter wouldn't pick for it. The block of trailing comments after the EXPECT_EQ calls in the MergeMinor texts test is off by one as well. The summary line, ending in "short");, has only one space before its comment, so the whole column sits one short of where the formatter puts it. None of this changes what the tests check. It only means the formatter keeps rewriting these lines. I'll let the formatter decide the alignment instead of adjusting columns by hand, so the result is exactly what it would produce.

The same reformatting touches other test files. Long EXPECT_EQ lines get wrapped, split string literals get broken onto their own lines, and aligned case tables get re-flowed. Some of those results look a little odd, for example two table rows packed onto one line. I'll accept them rather than fight the tool. Expected values, comment texts and case order stay the same. The check is that the formatter makes no further edits and the test suites behave as before.